Action handlers decide access inline, each mixing permission checks with page logic. The customer-data confirmation should have its access decided before the action runs, in the same uniform way as the other actions, with the same rules, so permissions can be reviewed and applied consistently.

Today wMainactConfirmaDadosCliAction sets ContextoErro, calls AcessoPermitido() for the session, then refuses unless the ORIGEM starts a sale (IniciaVenda), is "ORCAMENTO", or AcessoPermitido("MnCliente") passes. I plan to move that origin rule into a boolean member on TwMain that can run before the action, as the other actions are getting, and keep the rule and its comment unchanged. The bare session check leaves the handler. Probably the caller now checks the session before this member, but that still needs a look. The short-circuit order stays: sale and quote origins never reach the MnCliente check.

One edge case is that a refusal now happens before ContextoErro is set, so its error context probably lacks the customer and origin. Tests should show that sales and "ORCAMENTO" pass without MnCliente, that other origins are refused without it, and that a user with no session is still refused.